Printing a large PNG needs far more memory and time than the picture itself calls for. Several full copies sit in memory at once: the file's bytes, the joined compressed data, the inflated buffer, the decoded pixels and the bitmap. The whole bitmap is also zero-filled before compositing overwrites nearly all of it. Big images can therefore run out of memory or print slowly. I want the decode-and-rasterise path to keep fewer large buffers alive at the same time and to skip wasted writes, while the bitmap it produces stays byte-for-byte the same, padding included.

The compositing loops assume the decoded pixels are one tightly packed block. `composite` indexes `img.bytes()` or `img.words()` at `(y * w + x) * Channels`, and `compositeRgba8` steps through `img.bytes() + y * w * 4`. The decoder is moving to a layout where the pixels stay in the inflated, unfiltered buffer rather than being copied out. In that layout rows are probably not back-to-back (each one can keep its filter byte in front), so a flat index would read the wrong bytes. The image's row accessor, `img.row(y)`, is the one thing that stays valid.

So each output row will start from `img.row(y)`. The in-row index becomes `x * Channels`, and the 16-bit samples are read by viewing that row as `uint16_t` words. I still need to confirm that 16-bit rows come back at an address where reading them as words is fine. Everything after the fetch stays as it is: the gray and alpha spreading, blending over white, and the bottom-up BGR order.

The second waste is in `imageBits`, where `bits.assign(size, 0)` zero-fills the whole bitmap. The bitmap's vector is getting an allocator whose growth leaves bytes uninitialised, so I can use `resize` instead. The compositing fills exactly `3 * w` bytes of every row. The only bytes left unwritten are the `stride - 3 * w` padding bytes at the end of each row, and those must be zero, so I clear just those with `memset` and skip the loop when there is no padding. I prefer this to keeping the blanket zero: it saves the wasted pass and still leaves no byte undefined. Because the vector's type changes, tests that compare it with a plain `std::vector<uint8_t>` need to convert it first.

Tests should pin down that the output matches the old behaviour for 1-, 2-, 3- and 4-channel images at both depths, and that the padding bytes are zero. They also need images taller than one row, so row addressing is really exercised, and widths whose `3 * w` is not a multiple of 4, so padding exists. The PNG tests that read pixels directly have to switch to `row(y)` as well. The checksum helper that reconstructs straight RGBA should walk rows the same way.